On the cart page, the control that has the keyboard focus is sometimes built anew while the user has scrolled away from it. This happens to a line's amount drop-down when the same product is added again, and to the page's parts when another address is chosen. The keys should then land on the new control, and the page should scroll so the user can see it. For a cart line this goes wrong today: the focus wanders off and the line ends up out of view. Keyboard users lose their place. Both cases should be covered by tests.

In `CartEntryCard::update`, a new `AmountButtonRow` replaces the old one in `m_amountHolder`'s layout. The old row is hidden and scheduled for deletion. Only after that does `giveFocusInView(m_amount->dropDown())` run, and only if the row had the focus. The order is the problem. When a widget that holds the focus is hidden, Qt hands the focus on along the focus chain. The in-view handling then scrolls the list to whatever control received it. If the user had scrolled away, this line is now out of view and probably loses its card, and the keys go with it. By the time the deferred `giveFocusInView` runs, the card it targets is no longer the one on screen.

The smallest fix is to move the keys before the old row hides. I show the new row first, since a widget that is not yet shown cannot take the focus. Then I call `giveFocusInView` on its drop-down, and after that I hide and `deleteLater` the old row. At that point the old row no longer holds the focus, so hiding it hands nothing on. I considered blocking the focus hand-off or restoring the scroll position afterwards. Both fight Qt's behaviour instead of avoiding it, and reordering the calls is clearer. I will leave a comment saying why the order matters, so nobody moves the calls back.

While checking the other callers of `giveFocusInView`, I see that the order history sort bar and the stock management page do not sit inside a scroll area. Their header and lists are always in view or scroll only within themselves. Plain `setFocus` says what they need, and the `focus_in_view.h` include can go from both. A short comment in each place will record why. This is tidying rather than a fix.

The test goes into the cart keys-in-view test class as a data-driven case. It has three rows. At width 480 the REORDER button (`cartSendButton`) and at width 1280 the order number (`cartReference_normal`) are rebuilt by choosing the last address. At width 480 a line's amount is rebuilt by adding the first normal entry again. Heights follow the existing pattern: 480 below 600 wide, otherwise 800. A line's object name points at its card, not at the focusable control. So I need a helper that maps a `cartLine_` name to the card's visible `AmountDropDown` and returns every other name unchanged.

The test gives the target the focus and finds its enclosing `QScrollArea`. It waits until the scroll bar has range. Then it scrolls to the opposite end from where the control sits, comparing the control's position with half the content height, and asserts that the control is out of view. After the rebuild, it waits for a target that differs from the old one. It then checks that this target is `QApplication::focusWidget()` and that it is in view. The old control is held in a `QPointer`, so the comparison stays sound once the old control is deleted, because the pointer becomes null.

Edge cases need care. The new drop-down has to be visible before the focus lookup finds it, which the helper's visibility check covers. The address cases depend on the page-rebuild path already handing focus on in view. That path probably does, but this test is what pins it down. A separate timing test in the links repository, where the timer is now started before `init`, is unrelated.